If the register block that is already shown is chosen again while its round of reads is still with the worker, the model's bookkeeping goes wrong. The answers to that old round end up counted as the new round's. From then on, every round is queued while the one before it is still running, and the worker's status poll never runs again. Choosing the same block again should cost only one overlapping round. After that, rounds should go back to waiting for each other, with the status poll between them. The test rig also needs to be able to check this from a later round onward.

The file I am changing is the test rig. Today `pollsBetweenRounds` always checks rounds starting from the first one found by `roundStarts`. The new fault test is different: after `setDriver(14)` is called a second time, the first round after that choice is expected to run right behind the one already under way, with no MPLST poll in between. Only the later rounds should have the status poll and exactly `reads` MEM lines between them. So I add a `from` argument with a default of 0. The size check then needs at least `from + rounds` starts, and the loop runs from `from` up to `from + rounds - 2`. Existing callers keep the current behaviour. I chose an offset over a separate helper because the per-pair check is identical, only the start differs.

The rig's `start` is fragile too. It waits about 200 ticks of 10 ms for the first MPLST, and `connect_timeout` is 2000. The new test uses 20 ms delayed MEM replies and long waits, and on a loaded machine the first poll could miss that window. So I raise `connect_timeout` to 5000 and switch to `QTest::qWaitFor` with a 10-second limit. This works as a hang detector: the first poll normally comes within a few ticks, so a generous limit costs nothing in the normal case. The model itself changes elsewhere: each pending read is tagged with its block generation, and a read is queued only while the worker thread runs. The test should pin down four poll-separated rounds of 69 reads, counted from the second round.